When the built host crashes or quits early during the start-up flow program tests, the tests do not say so. Each wait polls until its own timeout. The failure then dumps the host's console output, which does not tell whether the host is still running, exited with a code, or was killed by a signal. Pipe waits and sends behave the same way. I want every wait in these tests to end as soon as the host ends, and every failure to report how the host ended along with its output. That turns a crash into a quick, readable failure instead of a long stall.

Today the fixture creates a `test::HostHome` as a local inside `SetUp`, copies out the paths it needs, sets `SONVELLA_BUS_LOG` itself, and starts the host directly on `test::paths::sonvellaDaw()`. Each wait calls `test::runUntil` with only a predicate. Only `waitForMessage` also stops early, because it adds `|| ! host.isRunning()` to its predicate. Every other wait goes on polling for the full timeout, even after the host is gone. `waitForExit` calls pass hand-picked limits, 15000 in `TearDown` and 60000 in the installer test. Failure messages stream `host.output()`, which shows what the program printed but not whether it exited, with what code, or by which signal.

The root problem is that a wait has no idea which process it depends on. I want `runUntil` to take the runner, so a dead host ends the wait at once. Its result should also carry a message that says how the host ended. I also want a `describe()` on the runner that combines that state with the output. This lives in a shared wait header that replaces the direct runner include. Putting the host check inside the wait is better than copying the `|| ! host.isRunning()` trick into every predicate. The trick cuts the wait short, but the assertion then fails with nothing to explain why. The wait's result can carry that reason. The same goes for the pipe peer: `peer.open (pipePath, host)` lets it give up and explain when the host dies, rather than relying on a trailing `<< host.output()`.

`waitForMessage` needs care. It has to keep returning the joined bus messages, because callers compare that string exactly. So I append the wait's message only when the wait did not succeed. A passing comparison sees the same string as before, and a failing one shows both what the bus carried and how the host ended. The explicit timeouts on `waitForExit` go away in favour of the runner's default. I need to check that the default is long enough for the installer road, where the host leaves by itself after opening the installer. I also need to check it for the sanitized download test, whose comment warns the transfer is slow.

To start the host with what the home prepared, the home has to outlive `SetUp`, so it becomes a fixture member and `home.start (host, environment)` launches the program. The bus log now comes from `home.busLog`. Since the fixture no longer sets `SONVELLA_BUS_LOG`, the home must do that, probably in `setUp` or `start`. I have to confirm that before dropping the line. I declare `home` before `store` and `host`, so members are destroyed in reverse order and the home outlives the runner. That probably matters if it cleans up its folder.

Some cases end on purpose while the host still runs. `expectReportedOnce` and the "could not be started" test expect the host alive afterwards. Tying those waits to the host means a premature exit now fails with a reason instead of a vague timeout. `TearDown` still checks for "Leaked objects" in the output, but reports with `describe()`. The other program test files, for the daw and the pipe, need the same move to a member home, `home.start`, host-aware waits and `describe()`, so all of them fail the same way.

The behaviour to pin down is the peer's with a killed host. A shell that makes the FIFOs and then sleeps can be killed with SIGKILL. After that, sends from peers both told and not told about the host must fail at once. The told peer's wait must fail with a message naming the signal. In this file, the existing expectations stay as they are and only gain better failure text.